When a test script answers the print dialog, a report can only go to a PDF file or the default printer. So tests of report commands can only check output by parsing PDFs. Scripts should be able to send a report to an in-memory record of every drawing call, so tests can check exactly what was drawn and where.

Today PrintTarget in the automation header is a plain aggregate holding a cancelled flag and a pdfPath, where an empty path means the default printer. ScriptedAutomation builds a cancel with brace initialisation. WPrintDialog::Prompt copies the script's answer into its printer canvas. I want a third kind of answer: a pointer to a vector of CanvasEntry that a recording canvas fills. I forward-declare CanvasEntry instead of including the recording canvas header, so this header stays light. I add a constructor that keeps the old two-value form working. Because the struct is no longer an aggregate, I also add a default constructor, plus named factories Cancel, Pdf and Recording so scripts state their intent. An empty pdfPath means the default printer only when no recording is set, and I document that.

Other code has to change too. WPrintDialog must remember the recording pointer, clear it at the start of each prompt, and return true without touching the printer when a recording is given. It also needs to hand reports a RecordingCanvas through a new CreateReportCanvas. Reports that currently build their own WPrinterCanvas probably need to call that instead, which is still to check. Tests should pin down that a recording answer fills the given vector with the report's texts and page boundaries, and that Cancel still returns false.